The captcha handlers in AuthBloc (send captcha, check-then-send captcha for registration, send email captcha) each repeat the same few lines to emit AuthFailure and stop when a repository call fails. The copies clutter the handlers and invite drift: a new step or handler could publish failures slightly differently or forget to stop. I want the early-exit-on-failure step expressed once and shared by these handlers, with no change to what the user sees: same failure states, same early return, and the countdown only after success.

Today every captcha handler calls the repository, returns if the bloc is gone, then checks `isFailure()`. On failure it emits `AuthFailure{...failure()}` and returns. `AuthCheckAndSendCaptchaEvent` does this twice, once for `checkUserExist` and once for `sendCaptcha`. There is already `_emitOutcome`, but it emits either the failure or a success state. These handlers do not emit a success state. They go on to more work, either another repository call or `_startCountdown`. So `_emitOutcome` does not fit, and I need a second template helper beside it.

I'll add a templated `_emitFailure(const Result<T>&)`, declared next to `_emitOutcome` in the header. It returns false when the result is ok. Otherwise it emits the failure and returns true. Each call site then reads `if (_emitFailure(result)) co_return;`. The `co_return` has to stay in the coroutine, because a helper cannot end the handler's coroutine itself. The result type varies: the check step yields a bool result that is read afterwards through `value()`, and the send steps yield whatever `sendCaptcha` and `sendEmailCaptcha` return. So the helper must be templated on T. The `guard()` check keeps coming first, so nothing is emitted on a dead bloc. The helper tests `isOk()` where the old code tested `isFailure()`. That is the same split, assuming the two are exact complements, which I should confirm on `Result`.

Behaviour should not change, and the existing tests should pin this down. A failed send emits `AuthFailure` and starts no countdown. In the check flow, a failed existence check emits `AuthFailure` and never calls `sendCaptcha`. An existing user still gets `AuthUserAlreadyRegistered`. A failed send after the check emits `AuthFailure` without a countdown.